Each time a stored layer is restored on a picture surface, the whole image is swapped back in and the whole widget is repainted, even when only a few strokes were drawn over it. Redrawing over the same base again and again, as an animated plot does, ought to cost only what changed. The result must stay pixel-identical to a full restore and the window must show it.

Today restoreLayer moves the surface's own buffer into spare_ if it is detached, assigns the layer's image, and calls update() with no rect. Every drawing call also calls update() with no rect. So a redraw loop over a fixed base repaints the full widget every frame. To avoid that, I'll track on the surface what has been drawn over the image since it last equalled a given layer, keyed by that layer image's cacheKey. layer() and a whole restore reset that record. Drawing calls add their stroke bounds, with pen and antialiasing margin, to a region and update only that rect. A restore of the same layer then memcpys those scanline spans back from the layer image and updates them.

I could have diffed the images, but the region is cheaper. The copy is only allowed when the image is detached and has the same size, format, devicePixelRatio and 32-bit depth. Otherwise it falls back to the whole restore. Logical rects must be scaled by dpr and clipped. Cls and ensureImage forget the region, so the next restore is whole. Polylines with many chords fall back to the path's box. Every remaining drawing call still needs its bounds reported. A test should check, for several rounds over one base, that the image equals that of a fresh surface doing the same drawing, and that the grabbed window matches it.